The practice record for a shadowing attempt keeps intonation, rhythm, speed and pitch offset, but not whether the learner actually said the sentence or how much of the model's speech they covered. Store that verdict and coverage in the attempt's detail, so history can tell a partial or silent attempt from a full one.

Today ShadowingResult holds only the scores, speed ratio, pitch offset and attempt path, and ShadowingDetailJson writes those five keys. The comparison now first decides what was said, and the frame already fills the new fields from scores.verdict (through VerdictName) and scores.coverage. So the result needs a string verdict, one of "sentence", "partial", "other" or "no_voice", and an optional coverage from 0 to 100 % of the model's speech. I leave verdict empty when the comparison did not decide it. I use a string rather than the comparison's own enum so this header does not pull in that type, and the stored JSON stays readable.

In the JSON, "verdict" and "coverage" come after "attempt", and only when there is a verdict. That keeps old records and undecided attempts byte-identical to what is written now. Coverage is a number, or null when missing, like the other values. The implementation of ShadowingDetailJson still needs this. A test should cover an empty verdict giving the old five-key object, a verdict with coverage, and a verdict without coverage, where "coverage" is null.